Supervisors whose access is limited to certain departments and sections can still change the records of an employee outside that access. This happens when another user moves the employee elsewhere while the supervisor's screen is open: the save writes the employee anyway, because access was only judged when the screen loaded. On the SQLite database the engine itself should refuse any insert, update or delete of an employee the logged-in user does not reach. The check must use the employee's stored record inside the saving transaction, and the refusal should name the employee and say that nothing was changed.

Right now the SQLite engine sets commit and rollback hooks that only call transactionEnded, and no write to an employee table is checked against the user's departments and sections. Any reach check happens earlier, in the screens that pick which employees to show. A record that changes between load and save escapes that check. The fix is to have the database judge each row as it is written.

I want temp triggers on every employee table. Temp objects belong to this connection, so other connections and the schema on disk never see them. guardEmployees keeps the tables it is given that really exist (its second argument is not needed here). holdReach(user) creates the triggers, and an empty user drops them again. Code that must write for the whole organisation, such as the imports and the payroll uploads, probably clears the reach this way and sets it again afterwards. I still need to check where the callers do that. The user lives in a one-row temp table, tallora_reach_user. The trigger text only reads it through a subquery, so a new user needs no new triggers, and CREATE ... IF NOT EXISTS makes repeated calls cheap. A refusal goes through a SQL function, tallora_not_reached, which raises an error built from NotReachedText. That keeps the wording the same as the PostgreSQL side.

The employees' own table, tbcMaster, is judged by the DepartmentCode and SectionCode of the row itself, using ReachConditionOfRecord. Every other table is judged by the stored master record of the Empnum it names. The update trigger refuses when the old row is unreached. It also refuses when the key fields change (department or section on tbcMaster, Empnum elsewhere) and the new row is unreached. Its body names OLD.Empnum only when the old row is the one at fault. This lets a reached employee be edited but never moved out of reach, nor edited once out. A blank Empnum counts as reached in ReachCondition, so rows with no employee are not blocked.

For the other tables I could inline ReachCondition into the trigger's WHEN. But a weekly schedule copy writes the same employee seven times, and a batch update writes many rows per employee, so each row would repeat the join. I prefer a C function, Reaches, with a prepared persistent statement that remembers the last employee it let through. The memory must not outlive the transaction, or a move committed by another user would stay hidden. So both hooks now increment m_transactions, and the cache only counts while its number matches. Only a positive answer is stored: an unreached employee is tested again each time. When the user changes, the cache number is set to ~0 so nothing carries over. Prepare and step failures turn into SQL errors rather than false answers. The destructor has to finalize the cached statement before sqlite3_close_v2.

The header needs the new members: m_transactions, m_reachCache with its transaction number, employee number and statement, m_employeeTables, m_reachUser, and the static Reaches. The base Engine interface probably declares guardEmployees and holdReach, and I should look at how it does. The PostgreSQL engine gets the same rules through its own functions and a session setting.

A test should open the screen as a limited user and then move an employee out of reach from the side. It should then show that both the batch update and the fixed-schedule copy refuse that employee with the not-reached text and write nothing. Employees still in reach must be written. It also matters that a move committed between two transactions is seen by the second one.